Timing assertions in the test suite decide on their own whether a sanitizer build is running, and they disagree. Some also recognise clang's address sanitizer, some do not, and some never check at all. Sanitizer runs then fail on timing alone. Every timed test should follow one shared rule.

This preview test file works out kTimed with its own block of preprocessor tests. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature(address_sanitizer) for clang. Another test file copies only the gcc macros, and a third writes the same gcc-only condition inline around an EXPECT_LT. Other timing tests, such as the selection rules, mask loading and read-ahead stop, assert their limits with no guard at all. So whether a time limit holds under a sanitizer depends on which file it lives in. I want one definition in a shared support header, testing::kTimed, and each file should pull it in with a using-declaration or by qualified name instead of repeating the macros.

I put the fuller detection, including the __has_feature branch, in the header so clang's address sanitizer is caught everywhere. Whether clang's thread sanitizer should be recognised too still needs a look. In most unguarded tests I skip the assertion when kTimed is false. The stop test is different, because a stop must still answer, so there I loosen the bound instead of dropping it. The correctness checks stay unconditional. To verify, I build once with and once without a sanitizer and confirm the time limits are enforced only in the build without one.